The expression parser has its own decimal mark, but while it tokenizes it temporarily switches the process-wide decimal separator to that mark so numeric literals are read correctly. Anything else that reads or formats numbers during that time, such as another thread or another parser with a different mark, sees the wrong separator. Tokenizing should leave shared number-formatting state untouched. Numeric literals should still be read with the parser's own mark. Hexadecimal literals should keep the decimal text of their value as their name, and string literals should behave as they do now.

Today `TCustomExpressionParser::Tokenize` sets up a `platform::DecimalSeparatorScope` with `DecimalMark` for the whole scanning loop. `LiteralWord` then builds each constant from text alone. A hex literal is turned into decimal text via `HexLiteralToInt` and `to_chars`. Every non-string literal becomes `TDoubleConstant(text, text)`, which probably parses that text against the current global separator. That is why the scope exists: the conversion has no other way to learn the parser's mark. The cost is a mutation of shared state. It lasts for the whole tokenization, and anything reading the separator in that window gets the parser's mark rather than the process one.

The number routines are gaining `TextToFloat(text, decimalSeparator)`, with the one-argument form forwarding `DecimalSeparator()`. That lets me pass the mark explicitly and drop the scope and its include. `LiteralWord` takes `decimalMark` and constructs `TDoubleConstant(token, TextToFloat(token, decimalMark))`, giving it a ready value. I still need to check that `TDoubleConstant` has a name-plus-double constructor, or add one. I could instead have the constant parse its own text with a mark argument. But the parser already knows both the token and the mark, and computing the value here keeps the constant class free of separator concerns.

Hex literals no longer need a text round trip. I'll split them into a small helper that takes the `int32_t` from `HexLiteralToInt`. It names the word with the `to_chars` output in a 16-char buffer, which is plenty for any 32-bit value including a minus sign, and stores the integer directly as the value. That avoids reparsing decimal digits that contain no separator anyway. String literals keep going to `TStringConstant`, now built from the token itself. The hex check stays ahead of the quote check, as before. Every word is still added to `Constants` and released into the collection.

Tests should run a parser whose `DecimalMark` differs from the process separator, for example ',' against '.'. A literal such as 1,5 should evaluate to 1.5, and the process separator should read the same before, during and after tokenizing. They should also check that a hex literal yields a constant named by its decimal value with that value, that string literals are unchanged, and that two parsers with different marks give consistent results when used concurrently.